The dialect translator must handle statements with thousands of nested parentheses without recursion, but the existing deep-nesting test puts only a single "+" after the whole nest. Real statements can put a "+" after every closing parenthesis. Each of those must still find its operand through the full nesting, with string concatenation rewritten to "||" and numeric addition left alone. This should stay fast at that depth.

Today deepNesting builds 5000 opening parentheses around Left(CName, 2), closes them all at once, and applies one "+ 'x'". It then does the same around a Top 1 subquery with no operator after it. That checks that one backward search through the nest works. It does not check a "+" at every level. If the translator walks back over the whole parenthesised group each time it meets a "+" after a ")", probably by rescanning to the matching "(", then a "+" at every level makes the work quadratic in depth. That walk still needs a look. The cheaper approach is to remember each group's start and operand kind as the single pass closes it. Then every "+" can look up its left operand in constant time, and no per-operator rescan is needed.

I'm reshaping the test to cover both outcomes at full depth. The first nest closes with ") + 3" repeated 5000 times. The right side is numeric, so every "+" must stay "+" even though the innermost operand is text from Left. The second nest wraps a Top 1 CName subquery and closes with ")+'x'" repeated. Every one of those must become "||", keeping the original lack of spaces. The Top 1 must also still become LIMIT 1 at the innermost level. Left is quoted as before. The comment is updated to say each "+" after a closing parenthesis finds its operand through all of them.